Pushing one charge state uses a static split of the slots across threads. Lost or finished slots cost almost nothing while live ones cost a full field evaluation, so threads get very uneven work and the fast ones sit idle. Distribute the per-step push work so threads stay busy. Results must stay bit-identical for any thread count, as they are today.

In push_charge_state the slots 0..last are grouped into nblocks blocks of kPushLanes consecutive slots, and an omp for with schedule(static) splits those blocks into fixed contiguous chunks per thread. Per-block cost varies a lot. A block whose live slots share one status shares one field, dead slots are skipped, and which slots are lost depends on where particles sit. With a static split, one thread can end up with most of the live, expensive blocks while the others finish and wait at the implicit barrier. I'll switch to schedule(dynamic, kBlocksPerGrab) and make kBlocksPerGrab a named constant of 32 blocks per grab, so a thread takes a run of blocks whenever it is free. Single-block dynamic scheduling would add contention on the shared counter for cheap blocks. Guided scheduling is possible, but a fixed grab size is simpler to reason about.

Determinism should hold. Each iteration touches only its own slot, and the losses are gathered per thread and recorded afterwards in (step, charge state, slot) order. Which thread pushed a block therefore doesn't matter, but I should check that the gathering code sorts or merges by slot and doesn't rely on each thread's slots being contiguous and in thread order. The file header comment describing the static schedule needs updating. A test should compare positions and loss records across thread counts, with many losses clustered in one region of slots.